Runaway AS3 recursion is stopped only by a call-depth count. Frame sizes differ a lot between builds, and checked builds use much bigger frames, so a script can exhaust the native thread stack and crash before that limit is reached. Deep recursion should always end in the script-level "Stack overflow occurred" error.

Right now DepthGuard increments m.depth and throws Error #1023 once it passes limits.callDepth, which defaults to 256. That assumes each interpreter frame has a roughly fixed native cost. It does not: checked builds give every temporary its own slot, so some configurations could overflow the real thread stack under the count. Lowering callDepth would punish optimized builds, so I add a second budget, stackBytes, measured in bytes of native stack. On the outermost call, when depth is 0, I record __builtin_frame_address(0) as stackBase. Each later guard computes the absolute distance from that base, so the check works whichever way the stack grows, and it raises the same 1023 error when either limit is exceeded.

To test it, runScript needs an optional Limits argument copied into m.limits. I keep the existing default-limits assertion. Then I set callDepth to 10'000'000 with stackBytes at 256 KiB, so that only the byte budget can stop the recursion, and I expect the same single uncaught line.